Several bridge test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and turning a path into UTF-16. The copies differ slightly. These helpers should live in one shared place so each test reaches for the same behaviour and duplication stops.

In this decryption test file, the anonymous namespace defines WriteFile, which streams bytes into a binary ofstream, and ReadFile, which slurps a binary ifstream through istreambuf_iterator. Other test files hold near-identical copies. Some write through a temporary ofstream, and one reads via rdbuf into a stringstream. A few also define Wide for the path-to-UTF-16 conversion. The drift is harmless today, but it is noise, and a fix to one copy would not reach the others. I want one shared test-support header that every test includes, and then I delete the local copies.

This file keeps its own U16 helper, which is its name for the same conversion, so only WriteFile and ReadFile leave here. I'm assuming the shared header provides those same names and signatures, taking fs::path plus std::string. That way the call sites stay as they are. I still need to check that the shared versions open files in binary mode, because the encrypted fixtures hold raw bytes. The existing tests should pass unchanged.